The widget payload decoder reports failure through a raw two-alternative variant of payload or error. Every caller (the widget's loader, the fuzz harness, the tests) has to probe it with get_if or holds_alternative, and the helpers inside the decoder mix styles: some return a variant, and one fills an output parameter while returning an optional error. The decoder should instead return the project's shared success-or-failure result type, so that callers can test it, read the payload or read the error in the ordinary way. Every accepted document, every rejection, and every message and path must stay exactly the same.

Today decodePayload returns std::variant<TodayPayload, PayloadError>, and so do decodeDocument, decodeItem and wholeNumber. readOptionalText is shaped differently. It takes the destination std::optional<std::string> by reference, emplaces the text into it, and returns std::optional<PayloadError>, where nullopt means fine. Each call site then has its own unwrapping idiom. Some check `if (auto error = ...) return *error`. Others use std::get_if<PayloadError> followed by std::get<T>. The loader, the fuzzer and the test helpers repeat the same get_if dance. There is no bug here. The problem is that failure is spelled four ways, and none of them is the project's Result from platform/foundation/result.h.

I want every function on this path to return Result<T, PayloadError>. Errors get built as Failure<PayloadError>, and callers check with the boolean test and read through value(), operator* or operator->, and reason(). wrongType and missing currently return a bare PayloadError. I'll make them return Failure<PayloadError> by way of one small helper, fault(path, message), which builds the PayloadError with designated initializers. A wrongType or missing call can then be returned straight from any Result-returning function. The explicit PayloadError{"count", ...} constructions in wholeNumber and the size-limit message in decodePayload become fault calls with the same text. notJson probably still yields a plain PayloadError, so at that one spot I wrap it in Failure rather than change it.

I'll replace readOptionalText with optionalText, which returns Result<std::optional<std::string>, PayloadError>. The out-parameter exists only because the error channel was already occupied by the return value. With a Result, the value can travel in the return. A missing key or a null value returns an explicitly typed empty std::optional<std::string>() rather than a bare nullopt, so the conversion into the Result is unambiguous. At each use I check the result, forward Failure{x.reason()} if it failed, and otherwise move value() into the payload field. I'm deliberately not adding a propagation macro: five early returns read plainly enough.

Order and paths matter more than shape. The document-level checks still run in the order tier, count, items, updatedAt, so an input with several faults reports the same first one. The item paths are still built as "items[" plus the index, and the nested project error still goes through child(path, key). wholeNumber keeps its UINT64, fractional-double and range cases exactly as they are. Only the way each error is wrapped changes. Successful returns such as the int64, the TodayItem or the TodayPayload rely on Result converting implicitly from the value type. That is worth confirming against result.h, and so is whether reason() hands back a reference I'm copying from a const local.

Outside this file, the header drops <variant>, includes result.h and changes the declaration. The loader becomes a plain check followed by std::move(decoded).value(). The fuzzer's round trip compares fields through operator->, with `!again` standing in for the old null check. The test helpers decoded and reasonOf switch to the boolean test and reason(). Any other caller of decodePayload still needs a look.

For tests, the existing corpus test is the main pin. Every valid document must still decode and every invalid one must still fail, and reasonOf's describe() output should match the expected texts character for character, including the count messages and the byte-limit message. The fuzzer's encode-then-decode equality keeps the success path honest. A test with both a bad tier and a bad count would lock in that tier is reported first.